On Wayland compositors that draw title bars themselves, such as KWin, our fixed-size windows show two title bars, theirs and ours. Our own bar should appear only where the compositor leaves decorations to the client. Right-clicking our bar should open the compositor's window menu, as it does on a native title bar.

Right now TTitleBar::Needed() returns true whenever the platform name starts with "wayland". That was meant for weston and mutter, where Qt's own decorations offer maximise to a fixed-size window. KWin offers server-side decorations through zxdg_decoration_manager_v1. Qt asks for them for every window that is not frameless, so KWin draws a bar without maximise and Qt draws none. Our bar then sits under the compositor's. Needed() should also require that the compositor does not decorate. That check is made once, so it is known before the first window is shown, and it belongs with the other Wayland queries in a shell helper. It should not be a second platform-name test here. A per-window check would come too late, because AddTo runs in TForm1's constructor and in ShowError, before the window is first shown.

On a right-button press, mousePressEvent should call the compositor's window menu at the click position, converted to a QPoint. It has to happen on the press and not the release, because the compositor checks the serial of the event being answered. Compositors without a window menu ignore the request, and off Wayland the helper does nothing. A test should pin down that Needed() is false on X11 and on KWin but true on weston and mutter. It should also check that a left press still starts a system move.